Classroom settings are still read from, and on first use written into, the user's folder inside the installation directory. The rest of a learner's files are moving to a separate per-user data folder, and an installation folder may not be writable. Classroom settings (port, class key, maximum students) should live in the learner's folder under the data folder, for both joining and teaching a class. Separately, on a short screen the classroom controls beside the server-info view get squeezed and can be cut off. They need to stay fully reachable.

Today `ClassroomSettingsOf` builds its path from `JoinPath(exe_directory, user)` plus `kClassroomSettingsFile`. If the file is missing, it writes one with the defaults so there is something to edit. Both callers pass `m_exe_directory`: `OpenClassroomClient`, which uses the port and class key, and `m_cb_teach_classClick`, which also uses `max_students`. So on a first run this writes into the installation tree. That breaks wherever the tree is read-only, and it is out of step with user settings, pattern settings and recordings, which now go through `paths_.DataFolder()` or `UserDirectory()`.

The fix is to rename the parameter to `data_folder` and have both callers pass `paths_.DataFolder()`. `dorvo.data` uses `ReadPath`, which falls back to the installation's shipped copy. Here I'd keep a single location instead: this file is per learner, and the function creates it when it is missing, so reading one place and writing another would only confuse. One thing still needs a look: learners who already have classroom settings under the installation folder will silently get defaults. I should check whether some migration step elsewhere copies those over. The empty-user early return stays as it is, returning defaults without touching disk.

The layout problem comes from the panel being added straight into the row next to `m_browser_server_info`, which has stretch 1. When the lower pane gets little height, the panel has nowhere to go. I'll wrap it in a frameless scroll area that is widget-resizable, with the horizontal bar always off, and fix its width to the panel's width plus `PM_ScrollBarExtent`. That way a vertical bar never eats into the controls or forces sideways scrolling. This probably depends on the panel already having a settled, likely fixed, width when it is measured. I need to confirm that where the panel is built, or the width would be stale. Giving the scroll area an object name keeps it findable for styling and tests.

Tests should check three things. With a data folder and a user, a missing classroom file is created under the data folder's user directory and not under the installation folder. An empty user returns defaults and writes nothing. An existing file's port, key and maximum are read back. For the UI, the scroll area should exist inside the server-info tab, hold the panel, and have its horizontal bar disabled.